The terminal session tests for blocking reads rely on fixed pauses before they check that a script is waiting on the session. On a slow or busy machine the read may not have started yet, so the tests fail or measure the wrong thing. They should wait until the read is actually in progress, with a generous bound, so they stay reliable under load.

Today BlockingReadWaitsForBytesOrTheTimeOut sleeps 200 ms with QTest::qWait and then expects tryLockForWrite on the terminal's lifetimeLock to fail. The lock is held while a script is inside a call such as the waiting read. If the script thread is slow to reach that read, the check fails. Worse, if tryLockForWrite succeeds, the test keeps the write lock and never releases it, which can wedge the rest of the test. AKilledReadEndsWithinAboutASecond sleeps 300 ms and never checks that the read has begun. If it hasn't, the abort-timing measurement doesn't mean what it claims.

I'll add a small fixture helper, sessionHeld. It tries the write lock and, if it gets it, unlocks right away and reports the session as free. Otherwise it reports it as held. Polling that through the existing waitUntil replaces both fixed sleeps with a condition that's actually meaningful. I'll use ASSERT so a read that never starts stops the test with a clear message, instead of going on to send data or abort. A probe that briefly takes the write lock could race with the script acquiring its read lock, but waitUntil just retries, so that's harmless. The same idea fits the serial reconfiguration test elsewhere, where a sleep becomes a readyRead wait.